When a dense align_dist array is loaded, values stored in target rows beyond a block's target length are silently thrown away. The resulting table differs from what the user passed in, and nothing says so. Such an array should be rejected with a clear ValueError that names the source and target lengths involved. Separately, the memory log lines for the lexical and positional tables should lead with the allocated byte count, followed by the number of word pairs or sentence shapes it covers.

In AlignFromDense, each (u, v) slice is first checked against the uniform value. If the slice is entirely uniform it is skipped. Otherwise a block of source length u + 1 and target length v + 1 is added, and only rows j from 0 to v are copied in, along with columns i below L = u + 2 and below A. Any entries at j > v, up to arr.shape(2), never reach the table. No sentence of that shape uses them, so they are dropped with no sign. The sparse table cannot hold them, so storing them is not an option. Ignoring them hides that the caller's array does not round-trip.

So before adding the block I scan rows v + 1 up to arr.shape(2), across all i < A, and throw py::value_error on the first value that is not uniform. The message gives the source length u + 1 and the target length v + 1, and explains that no sentence uses those rows. Uniform filler in those rows stays accepted, which matters because a padded dense array naturally carries it. Running the check before table->Add means a bad slice leaves no partial block behind. A test should load an array with a stray non-uniform value at j = v + 1 and expect the error. It should also confirm that uniform padding there still loads and matches the table it came from.

The InitTransDist and InitAlignDist log lines read awkwardly as "held sparse: N … in X [bytes]". I am reordering them to "allocated: X [bytes] for N co-occurring word pairs" and "… for N sentence shapes". That sits right after the dense-size estimate, so the two byte counts are easy to compare. The values logged do not change.